The instrument's MIDI input is still a stub. Every incoming message goes straight into the engine queue as it arrives. Nothing is echoed when MIDI Thru is on, and SysEx and controller changes are ignored. A note-on with zero velocity is not treated as a note-off. All Notes Off and All Sound Off do nothing, and program change, MIDI learn and the mod wheel have no effect. I want the port to behave like the real instrument's, including its function levels and omni reception, so hosts and hardware controllers can drive the synth properly.

Right now ProcessMidi copies offset, status and both data bytes into a QueuedMidiEvent and adds it to the engine queue, whatever the message is. ProcessSysEx, ControllerChanged and SendParameterChange are empty. This file also holds minimal bodies for Synth::ChangeParameter, the learn start, unlearn and complete functions, and the QOR forwarders, just so everything links. So the engine sees raw bytes it may not expect, and no feature above plain notes works.

I'll make ProcessMidi the single sorting point, and it looks only at the high nibble of the status byte, so reception stays omni. If midiThru is set, the message is passed to SendMidi before any filtering, so the output echoes exactly what came in. Note-offs are queued as they are. A note-on with data2 of 0 gets rewritten to 0x80 with the same low nibble, so the engine only ever sees one kind of release. Channel pressure and pitch bend are queued too. Polyphonic pressure and system messages are dropped.

Control change needs more care. If learnActive is set and the controller number is below kControllers, the number is stored in learnController and the learn is completed, and nothing is queued. The sustain pedal (64) is queued with its offset untouched, so it lines up with the notes it holds. Other controllers below kControllers have their offset adjusted before being queued. Controllers 120 and 123 call AllNotesOff right away instead of waiting for a tick. AllNotesOff takes LockMain() before calling engine.AllNotesOff(), because it can now be reached from the MIDI path as well as the UI.

The offset adjustment is a small helper. If an event's offset is greater than engine.controlPeriod, it adds half a period, so a continuous value lands on the nearest control tick instead of the one before it. An event at or below one period keeps its offset. Notes and the pedal skip this step because their timing matters more than tick alignment.

Program change applies only when ignoreProgramChange is off, k3FunctionLevel is at least 3, and the masked program number is below 2 * kProgramsPerMemory. SysEx is echoed when Thru is on, and is only collected at function level 4. I considered letting sysexBuffer grow freely, but a message with no end would then collect without limit. Instead I reserve kMaxSysExBytes once, clear the buffer whenever it reaches that size, and hand the buffer to ReceiveSysExMessages at each F7. The receiver skips ahead to the next F0, so a truncated fragment does no harm. Null data and non-positive sizes are rejected up front. ControllerChanged maps the mod wheel onto kLfoToOsc, scaled by 15/31 so the full wheel travel covers the lower half of that parameter, and only from level 2. Any other controller goes through controllerMap with bounds checks on both the controller and the index. Learned controllers work at every level, and ChangeParameter is skipped when the value already matches.

Removing the placeholder bodies means Synth::ChangeParameter, the learn functions and their QOR forwarders, SetParameterFromEditor and SendParameterChange still need real definitions somewhere else, and I have to check that. The same goes for SendMidi, SendSysEx, controlPeriod, and the constants this code depends on. Tests should cover the following. A velocity-0 note-on arrives as a note-off. A controller at an offset beyond one period is shifted by half a period, while the pedal is not. Controllers 120 and 123 silence voices without being queued. A program change is gated by level and range. SysEx is ignored below level 4, split messages are assembled at F7, and an overlong message is dropped. Learn captures the next controller number. The mod wheel scaling is correct.